Some DOCX files store an entry's name in a different code page from the one a lookup by name uses. The entry appears in the listing, but it cannot be found by its name again, so the document fails to open or loses its text. Such entries should still be read from where they stand, so the document's text, such as "Maria Silva", comes through.

Today the parts extraction probably finds each part by name, for example word/_rels/document.xml.rels or the document part. When the name in the central directory is stored in another code page, the lookup by that name misses, even though the entry is plainly listed. The extraction then fails, or it skips the relationships and returns no text. My plan is to fall back to reading the entry at the position where it is listed rather than asking for it by name again. I prefer this to trying to guess and re-encode the name, because guessing code pages is fragile and the listing already tells me where the entry is. Exactly where the lookup happens in the reader still needs a look.

For the test I use a real file from the fuzz corpus, fuzz/corpus/document_docx_fuzz/unfindable-rels.docx. I read it with util::read_file, which means adding the util/files.h include, and pass it to extract_docx_parts_from_bytes. The test asserts that the call succeeds, reporting the error if it does not, and that the first part's text contains "Maria Silva".